Each row in the table stores one offset per cell in front of its texts. Today that offset is 2 bytes whenever the texts fit in 65535 bytes, and 4 bytes otherwise. Most records are short, often under 256 bytes of text in total, so on a wide definition with many mostly empty columns the offsets take more room than the data. I want short rows to spend one byte a cell on their layout. Every row the limits allow must still read back exactly, and the 2- and 4-byte cases must keep working.

Right now CommitRow adds up the cell texts and treats the row as wide when they pass 0xFFFF bytes. It then packs either 16-bit or 32-bit end offsets and sets the kWide flag in the row's place word. RowView carries a bool wide_, and Cell picks between CellOf<std::uint16_t> and CellOf<std::uint32_t>. The place word uses bit 31 for kWide and bit 30 for kMarked, which leaves 30 bits for the offset inside a block. A row of 1000 empty cells therefore costs 2000 bytes of layout for nothing. A row with a few bytes of text also pays two bytes a cell, when one byte would cover any offset up to 255.

The fix is a third width. Each offset is the end of a cell within T, so it can never exceed |T|, and the narrowest width that holds |T| is enough. I'll turn the flag into a two-bit code: 0, 1 and 2 for widths of 1, 2 and 4 bytes. The row's size becomes (1 << code) times the cell count, plus the texts. Packing branches three ways. Row passes 1 << code to RowView, which now keeps an int width_, and Cell switches on it, with 4 as the default. A full size field or a per-row header would be wasteful; the place word already has the spare room, as long as I give up one offset bit.

The place word then holds a 29-bit offset mask, the width in bits 29 and 30 (kWidthShift = 29), and kMarked in bit 31. Every use of kMarked and kOffsetMask still needs a check. The offset losing a bit means kLargestRow drops from 1 << 29 to 1 << 27, so a single row can never push a block's offset past 29 bits. The allowed rows are about 5 MB, so this costs nothing in practice. The comment on the offset width changes from 30 to 29 bits. In the header, the note on kNoMemory goes from 512 MiB to 128 MiB, and the layout comment describes w as the least of 1, 2 or 4 bytes.

The boundaries matter at both steps. 255 bytes of text must use width 1 and 256 bytes width 2. 65535 bytes must stay at 2 and 65536 go to 4. Rows of all-empty cells should take width 1. When the last cell alone carries all 255 bytes, the final offset is exactly 0xFF, which still has to fit.

The width test should state each case's expected width, and short rows should alternate with rows of every width. It has to check that RowBytes grows by exactly width × n + texts, and that every cell reads back intact. New cases for 255 and 256 bytes, with and without trailing or surrounding empty cells, belong next to the existing 65535 and 65536 cases.